Three dialogs (calibration, river capacity, survey comparison) each build their own 参照... browse buttons and carry their own near-identical routine that opens a file chooser and fills a line edit with the chosen path. This duplication invites drift in button text, auto-default behaviour, filters and must-exist handling. The buttons should behave the same everywhere, defined once, and stay replaceable for tests.

In CalibrationDialog each path row creates a QPushButton labelled 参照..., names it after the field plus "Browse", turns off auto-default, and connects clicked to a private Browse(edit, title). That method builds a FileDialogRequest with the title converted to CP932, a csv/all filter, and must_exist set, then calls the choose_open_file member and writes any result into the edit. CapacityDialog and SurveyComparisonDialog each repeat this with a local BrowseButton helper and their own Browse. The survey dialog's Browse also takes a filter. So the only real differences are parent, object name, target edit, title and filter.

I'll move this into one shared helper, NewBrowseButton, in ui/browse_button. It takes the parent, object name, edit, UTF-8 title, filter and a pointer to the dialog's chooser. It also provides a kCsvFilter constant and a ChooseOpenFile alias for the member's std::function type. I pass a pointer to the member rather than a copy so that tests can still swap choose_open_file after the dialog is built and have the button use the new chooser. Every Browse method and its header declaration goes away. Existing object names must stay the same, since tests probably look buttons up by them. A test should check that clicking a button sends the right title, filter and must_exist to a replaced chooser, and that a chosen path fills the edit. It should also check that cancelling leaves the edit unchanged.